GDI handles in the Win32 windowing code are acquired and released by hand. Paint handlers pair BeginPaint with EndPaint, and helpers pair GetDC with ReleaseDC, SelectObject with a restoring call, SaveDC with RestoreDC, and a create with DeleteObject. Any early exit or exception in between leaks a handle or leaves a DC in the wrong state. Every such pairing should release or restore automatically, and the DPI helpers should live under a clearer name.

Today PictureBox's WM_PAINT handler calls BeginPaint with a local PAINTSTRUCT, passes the DC to paint, then calls EndPaint. If paint throws, EndPaint never runs. The same pattern appears in SlidingFrame and PaintedWindow. It also appears in screenDpi, which pairs GetDC with ReleaseDC, in paintFrame and LabelWindow, which select a font and then restore the previous one, and in the test helpers that create memory DCs and bitmaps. I am adding a scoped_gdi header with small RAII owners: PaintDc, WindowDc, MemoryDc, GdiObject, SelectedObject and SavedDc. Each call site then holds one object per handle it acquires and uses get(). I am not writing a single generic unique_ptr-with-deleter, because each release takes different arguments, such as the hwnd for ReleaseDC or the previous object for SelectObject.

Destruction order matters. In inkOf and Capture, the selected bitmap has to be deselected before the bitmap is deleted and before the memory DC is freed, so I declare the objects in acquisition order. Separately, twips.h becomes dpi.h, and the scalar toPixels becomes twipsToPixels so it no longer overloads the rect version. Callers such as SlidingFrame need their includes updated. Existing pixel-capture and glyph-ink tests should still pass, which confirms that drawing is unchanged.